Measuring text builds the full outline of every glyph it touches. Font metrics walk every code from 32 to 255, and extents and pen offsets walk each character, all for nothing more than presence and advance. Yet each glyph a face loads drags its contours along: path conversion, curve handling and storage. That is wasted work and memory for text that is measured but never drawn. Measuring should stay cheap and need only advances. Glyph shapes should be produced only when a glyph is actually rendered, and then kept.

Today FontFace caches one FaceGlyph per byte code. It holds presence, advance and the nonzero-filled contours, and it comes from a single virtual Load. FontInstance::Metrics scans codes 32 to 255 for the widest advance. PenOffsets and Extent sum advances. Only Flattened reads the contours. So the first metrics query forces every face implementation to build the outline of almost every code. For RawFace that means pathForGlyph plus a walk over the QPainterPath elements for each one.

I am splitting the cache in two. Advance(code) returns a small presence-and-advance record loaded by LoadAdvance. Outline(code) returns the contour vector loaded by LoadOutline. Each is filled lazily into its own 256-slot optional array. I could have kept a single record and filled its contours on demand, but that would make Glyph mutate a half-loaded entry. It would also keep two lazy states tangled in one struct. Two independent caches are simpler, and each subclass override stays a pure function of the code.

The side that has no glyph needs care. An outline for a missing code must come back empty, not fail. RawFace needs the same glyph-index lookup on both paths, including the control-character cutoff, so I will factor it into a helper that returns 0 for "no glyph". SquareFace, the test face, splits the same way: the space keeps an advance but gets no outline. Callers of Glyph in the instance code move to Advance, and Flattened moves to Outline. A test should check that metrics and extents come out unchanged, that a letter still flattens to its square, and that a space has an advance but no contours.